Two things are missing today. Files named on the command line are ignored. When Tabulon is started outside the plugin with file names, the window should take them as its selection, exactly as if they had been dropped. Names that are not regular files should change nothing.

The preview window also only renders the result inside the app. It needs an "Open in browser" button, so the generated page can be viewed in a real browser with its images resolved against the selection's folder.

Right now FrmConfig only accepts outside files through a private slot, filesDropped, which is connected to FileDropFilter. It closes the popup editor and hands the list to takeSelection. main needs to feed command-line names into the same path, so I'll rename the slot to a public takeFiles and have both the drop filter and main call it. main can pass a list that turns out empty, for example when none of the names exist. A drop could probably arrive empty too. In either case takeFiles should return early: the popup must not close and takeSelection must not overwrite selection_ or the saved kSelectFilesFolder. For command-line names, main calls takeFiles only when IsPluginStart is false. The filtering of names down to regular files is done by shared helpers, not here.

For the preview, PreviewWindow now needs a Launcher and Dialogs to open the browser and report failures. FrmConfig already receives both through WindowServices but doesn't keep the launcher. I'll store launcher_ as a member and pass it along with dialogs_ when cmdPreview_Click creates the window.

The test should do three things. It calls takeFiles with a file in a folder whose name has a space and then clicks cmdPreview. With TMPDIR pointing at a missing folder, it checks that the error message names that folder and that nothing is opened. Finally it checks that the page written on the next click has its base href pointing at the encoded folder.